When a run's journal file in a folder is empty, cut short, or not a journal at all, opening it fails and the run cannot go on. Such a journal holds no record of finished photos. The run should instead start afresh while keeping the bad file and telling the user where it went. A journal that truly cannot be read should still be refused, with the system's reason.

Today TRunJournal::Open has only two outcomes. It takes over a journal with a matching signature, or it refuses one with another signature and reports why through `error`. A journal whose header was never fully written fits neither case. It cannot name any finished photo, so refusing it blocks the user for nothing. Deleting it silently would lose evidence. I will rename it aside as "<kFileName>.damaged-<unix time>" and never overwrite an existing file, so if that name is taken I need another attempt or a failure. Then the run starts a new journal.

The caller has to learn of this, so Open gets an optional `std::string* notice` that defaults to nullptr. That keeps existing callers compiling, though probably the run driver should pass it and show the message. Read failures from the system remain errors, now carrying the system's reason. Tests should cover an empty file, a truncated header, foreign content, an occupied damaged-name, and a signature mismatch that is still refused.